The heal code for the event store has grown into one large source file, and the lost-commit recovery lives in it as well. That makes both hard to follow and to review. I want the heal split into smaller, separately readable parts, with the store's declarations saying accurately where each step lives.

Today the header forward-declares `Salvage` and declares `HealLocked`, `WriteHealed`, `CountRunSaves` and `SalvageLostCommit`. The comments point everything at event_store_heal.cc, including RecoverLostCommit's work. The count of how far the numbers go and what was lost is probably buried inside `WriteHealed`. I want to give that count its own private member. It takes the `Salvage` and the numbers found and returns a small struct that is only forward-declared here. It has to be a member, not a free helper, because `Salvage` is a private nested type and the count likely needs the store's state.

The lost-commit work moves to its own file, so that comment must name the new place. The comment on `Salvage` should say where the copies and the choice among them are described. Several .cc files repeat the same block of copies:: using-declarations. I'll gather those into one shared internal include that each file pulls in. Behaviour must not change: the existing heal and lost-commit tests should still pass, with the same reported ranges and loss counts.